End-to-end tests that drive the real editor with real keys need a way to read back what the window is in. Today they cannot see the mode, the cursor, open boxes, popups, or the last menu command. The wanted outcome is a state read-out, switched on from the environment, that is refreshed after each tick and each input.

MainWindow already routes every menu command through command(), which records the input source and calls menuCommand. It also runs the heartbeat through tick() and finishes every input in afterInput(). Nothing keeps the command that was just run, so a test cannot check which command a key or popup led to. I want MainWindow to remember the last command as its code name plus the source, for example "FI 2". It exposes this through a const accessor. I also want it to hold a pointer to a StateDump. Here I only forward-declare StateDump, so the header does not pull in its definition.

The dump is built by a factory that reads the environment. It is expected to return null when the dump is switched off, so normal runs pay only a null check in tick() and afterInput(). I write the dump at the end of tick() and after each input rather than on a separate timer. That way the read-out matches the state right after a change. The tests should pin down several things. Space twice must leave the cursor unchanged. A box opened from TRELMO mode must come back to TRELMO mode. Alt+E must open the Open box rather than the Edit menu. The sounds value must stay the same after an Alt held inside a menu is released.